The zip and 7z writers can now encrypt archives with a password, but the test helpers that read archives back through our own libraries have no way to supply one. CallLibrary and ExtractWithOurs only run the command line, so a round trip of a password-protected archive cannot be tested: extraction would stop at the password question. The helpers should accept an optional password and answer the library's password question with it, so the new encryption can be checked end to end. Existing callers that pass no password must behave exactly as before.

Today CallLibrary opens the named library from QVR_BIN_DIR with dlopen, looks up the entry symbol under the given prefix, runs the command line into a fixed buffer of kCommandOutputSize, and returns the code together with the report. A small helper, Entry, does the open and the lookup, but it returns only the entry pointer and drops the library handle. ExtractWithOurs builds the command line from the archive's extension and hands it to CallLibrary. Nothing can answer a password prompt, so the new AES output of the zip and 7z writers cannot be read back in tests.

The libraries probably take passwords through a callback registered as prefix plus "SetPasswordCallback". To find that symbol I need the library handle, so I am replacing Entry with a Library helper that returns only the handle. CallLibrary then looks up both the entry and the setter from that handle. The callback's context will be a pointer to the caller's std::string. When the password is given, the callback copies it with its terminator into the library's buffer and returns 1. I could hand out the same password on every call, but a wrong password could then make the library ask forever. So I decline when the library reports an earlier wrong answer (wrong above zero). I also decline when the buffer is too small, rather than cut the password short. The header comment will describe this behaviour: answer the first question, decline the next.

Only a caller that passes a password needs the setter. So I expect the setter to exist only in that case, and I set the callback only then. After the call I clear the callback with nulls, so a later call into the same loaded library does not reach the std::string, which may be gone by then. Without a password no callback is set, and callers that pass none keep the behaviour they had. The context parameter is non-const, so I need a const_cast. The callback only reads through it.

The new parameter defaults to std::nullopt in the header, which needs <optional>, and the memcpy needs <cstring>. ExtractWithOurs passes the password only to the zip and 7z libraries, because those are the only writers that encrypt. The cab and tar calls stay as they are.

Tests should write zip and 7z archives with a password, extract them through ExtractWithOurs with that password, and compare the trees. That includes an encrypted 7z header and zip entries below and above the 20-byte CRC cutoff. A wrong password should make the library fail and not loop, and extraction without a password should still work for unencrypted archives.